Some fractional character positions on the printed sheet land one unit off. When a position times the character width should be an exact half, as with 60.85 characters at a width of 30 (1825.5 units), the result is supposed to round half to even. Instead it rounds down, because the floating-point product falls just below the half. For example, partition 13's number and exit delay sit left of where they belong. Positions must round halves exactly.

Today `Cx` computes `RoundHalfEven(chars * m_.C)` on a double. The exit-block width in `MeasureBlocks` does the same with `8.64 * p.Width(...)`. The sheet gives positions in hundredths of a character, like 10.1 × 6 + 0.25. Values like that have no exact binary form, so 60.85 × 30 comes out a hair under 1825.5 and rounds down to 1825 instead of 1826. Half-to-even rounding on doubles can't fix this, because by the time it runs the half is already gone. Adding an epsilon would only move the error elsewhere.

My plan is to snap the factor to an integer count of hundredths with `llround(factor * 100)`. That is reliable because the factor is very close to an exact hundredth. Then I multiply by the integer units in 64-bit and do the half-to-even test on the remainder modulo 100: round up if the remainder is over 50, or exactly 50 with an odd quotient. Every value involved is non-negative, so the truncating division and modulo behave correctly. The assumption is that every factor fed to these helpers has at most two decimals, and I'll say so in a comment. I'll apply the same helper to both `Cx` and the 8.64 width.

A test should print partition 13 with a delay and check the x of "13" and of the delay text for several character widths. At C = 30, exact halves round up to the even 1826 and 1946. At C = 10, halves 608.5 and 648.5 round down to the even value. At C = 23, non-halves round to nearest.